The header for the wrong-digit search mixes the pure search with user-facing text: the Japanese menu item, the window caption, the "no fix within two cells" message, cell naming and message formatting. The search should be usable on its own, with presentation kept separately.

Today this header declares FindWrongDigits, a search over a const reference to the 81 cells that touches no global board. Alongside it, the same header carries the UI layer's pieces: kFindWrongDigitsItem, kWrongDigitsCaption, kNoFixWithinTwoCells, CellName (the 1-based "3行5列" form) and WrongDigitMessage. WrongDigitMessage returns "" when there is nothing to tell. Because of these, anything that only wants the search also pulls in std::string and user-facing text. I want the header to describe the search and its result only. I would rather move the presentation pieces than pass strings into the search, because the search never needs them.

The declarations, and probably their definitions in the implementation file, have to move next to the code that shows the menu and dialog. Every caller then includes that code instead of this header. Once they are gone, I need to confirm that nothing left here, including WrongDigitResult, uses std::string, so the <string> include can go. Tests of the search should build without any message code. Tests of CellName's 1-based row and column naming, and of the empty message for a solvable or stopped search, should move with those functions.